The camera simulator can only behave like a healthy camera. To exercise the fleet supervision we now have (cameras going offline, being logged in again after a back-off, and being marked auth-failed when credentials are refused), we need the simulator to fail on demand. It should be able to answer every login as if the credentials were wrong, enabled with `--refuse-logins`. With `--flap S` it should, every S seconds, take all cameras away by closing every connection and later bring them back. Both options must work alongside the existing alarm and replay modes.

Today the main loop of the simulator sleeps in sigtimedwait with a timeout built from a single source. Replay mode uses 100 ms. Otherwise it waits alarmEvery seconds, or 3600 when there are no alarms. In non-replay mode an alarm goes out whenever the wait times out, so the timeout itself is the schedule. In replay mode a wall-clock time_t nextAlarm is checked after each 100 ms tick. Adding a second periodic action, the flap, does not fit this shape. The timeout can't be alarmEvery when a flap is due earlier, and the two modes track time differently.

So I'll make each iteration compute the nearest deadline. I start an hour out and take the minimum of that, the 100 ms replay tick, nextAlarm and nextFlap. I clamp the remainder at zero and convert it to a timespec for sigtimedwait. After a timeout every action checks its own deadline. I'm moving to steady_clock because these are intervals, and a wall-clock step should not fire or postpone alarms and flaps. Deadlines advance by adding the period rather than resetting from now, so they don't drift. If the loop ever falls behind by more than a period, the zero wait lets it catch up one step per iteration. The replay branch no longer needs its own early continue for alarms, because the alarm check that follows covers both modes. I also skip to the next iteration when sigtimedwait returns a signal other than SIGINT or SIGTERM, or fails with anything but EAGAIN, such as EINTR. That way only a real timeout drives the periodic work.

For refusing logins, a flag on the camera is the natural place. Camera::refuseLogins sets it under the mutex, and the Login effect treats it as a failed credential check. The answer is status 401, the same as for wrong credentials, and the successful-login counter is not bumped. main sets the flag on every camera before start. The flag is a plain boolean option, so it is handled next to --quiet and is not in the valued-option table. --flap goes into that table and is parsed with the same number helper and the same 0..86400 range as --alarm-every, where 0 means never.

For flapping, I need Camera::running so main can decide which way to toggle. It reads the front camera and applies the same direction to all of them, keeping the set in step. Stopping closes every socket and connection, so hosts see their channels closed. Starting again has to reuse a stopped Camera. The header will document that a restarted camera keeps its stored records and PTZ state, like a device power-cycled. If a port can't be bound on restart, the process exits with 1 just as at first start. A flap logs "ipcsim: cameras taken away" or "back" and flushes stdout like the alarm line.

One interaction still needs a look. In replay mode, reportChannels compares each camera's reportConnections against the last count. While the cameras are away that count probably drops, and I need to confirm that new channels after a return still receive the captured reports. Alarms sent while the cameras are away presumably reach no channel, which is acceptable.

Tests should pin a few things down. With --refuse-logins, a login with the right user and password gets 401 and the fleet reports auth_failed. With a short --flap, connections close at the first period, logins fail while away, the cameras answer again after the next period, and the fleet goes offline and back online. Alarm reports should keep roughly their cadence when combined with --flap and with --replay.